When a database login is refused, opening a database fails straight away with an error. There is no way to let the user fix the credentials and try again. Callers who want an interactive connection need an opt-in setting on the database object. With it on, a refused login should show the database login dialog and retry with what the user enters. Cancel should still raise the original refusal. Nothing changes by default.

Today `TsDatabase::Open` closes any connection, builds one DPB from the given params, attaches once through `call`, and hands the attachment to `attached`. Any `EDatabaseError`, a refused login included, goes straight to the caller. To retry I need a loop. Before the loop I copy the params once, and each pass rebuilds the DPB from the current params and tries the attach. On success it calls `attached` with the possibly edited params, so `params()` reports what actually worked, and returns. I only catch `EDatabaseError`, and I rethrow unless three things hold: the new `LoginPrompt` member is true, the error carries the `gds::loginRefused` code, and `DatabaseLoginDialog(name, user, password, role)` returns true. Other failures, and Cancel, rethrow the original error unchanged.

`LoginPrompt` defaults to false, which keeps existing callers non-interactive. The header comment has to describe this. The DPB must be rebuilt inside the loop, or the old credentials would be sent again. A test should check three things. With the default off, a wrong password still throws. With it on and a seamed dialog, the dialog gets the user but an empty password, probably because the dialog clears it. The retry then connects and `params().password` holds the entered password.